Every call to the text builder's printf-style format trusts the compiler's printf check, but that check accepts conversions the builder cannot handle. Such a template silently truncates the output at runtime. Templates should be rejected at build time instead. Also, `%s` with a precision should never read past that precision.

Today `TextBuilder::format` takes a bare `const char*` template and walks it by hand. The loop handles the conversions it knows, such as `c`, `s` and `%`, and for anything else it just breaks. The comment there says the compiler has checked the template. But a printf format check only proves the template is valid printf, not that this builder implements every conversion in it. So a template that is fine for printf can quietly stop output partway. I want each template to go through a checking wrapper, `TEXT_FORMAT`, which yields a `CheckedFormat` token that `format` demands as its first parameter. A plain string then no longer compiles, so no call site can skip the check. That makes the `else` branch unreachable.

Every caller has to change, and each wraps its literal. That covers the ISO time and date writers and the mixed-fraction question text, including the argument-free `" =   "`. It also covers the clock's `CLOCK_TEXT_FORMAT`, so the wrapper must accept that named constant as well as literals. Other callers across the project still need a look. While I'm in the loop, I'll fix `%s`. It tests `*s` before `precision`, so once the precision runs out it still reads one more character, which printf would not. I'll swap the order.

A test should pin down two things. Output for known templates must be unchanged, for example the zero-padded ISO date and the mixed-number text. And `%.Ns` must stop at N characters on a buffer with no terminator after them.